The conversion of a panel entry into the view that filter expressions match against is copied by hand into tagging, panel colouring and the panel's filtering code. The copies can drift apart whenever an entry field changes. There should be one shared definition, with identical matching behaviour everywhere.

Right now the tagging code has its own anonymous-namespace `viewOf`. It copies name, size, attributes, owner, group, date and time from an `entry` into a `FilterEntry`. The panel painter has an identical `viewOf`, and `passesFilter` builds the same struct inline. If a field is ever added to `FilterEntry`, one of these three could be missed without anyone noticing. So I'll add a `filterView()` const member on `entry`, declared in the entry header and defined next to `isParent()`. I prefer a member over a free helper in a shared header because the entry already owns those fields, and the header can simply include the `FilterEntry` header.

The view still gets `name()` by assignment, as every copy does now. I'll comment that it borrows the name, so a caller must not keep the view beyond the entry's lifetime. In `selectGroup`, `filterView()` is called as an argument to `matches`, so the temporary outlives the call. Apart from that the behaviour does not change. A test should check that tag selection, colour rules and panel filtering give the same results as before for entries that differ in each copied field.